The agent tests are flaky on loaded machines, and under the sanitizers in particular. The ports they pick for an agent's local listener can be taken by something else before the agent binds them. The status requests they make to a running agent can also time out, so a live agent looks dead. The tests should choose ports nothing else will grab in the meantime, and they should give a live agent plenty of time to answer its status endpoint and read request headers. A slow machine should not produce a false failure.

Today `free_port()` in this test file opens a loopback listener on port 0, reads the port the kernel chose, and closes it. That port lies in the ephemeral range, so any later listener that also asks for port 0 can land on it before the agent binds. That could be the agent's own control port or another test's server. The status checks call `fetch_proxy_status` with its default timings, and the server settings keep their default `read_header_timeout`. A slow sanitizer run can let either one expire while the agent is still alive.

The shared test support is gaining `testing::unused_port()`, which probes ports below the kernel's ephemeral range and gives a different port on each call. I'll make `free_port()` delegate to it rather than keep a private variant, since the sibling test files are switching the same way. For the timing, I pass an explicit `ProxyTimings` with a 20-second `request_timeout` to every `fetch_proxy_status` call here. I also set `settings.read_header_timeout` to 20s in the fixture setup. That is better than raising the defaults, because the production values should stay as they are and only the tests need the slack.

The edge cases are the status probe in the refusal test, the live-bridge check before a stop, and the check after an accept failure. All three must now use the patient timings so a slow reply isn't read as a dead agent. What the tests pin down stays the same: target status, connection counts, and whether the state file exists. Only their tolerance to load changes. I should still check whether other helpers in this file make status requests that need the same timings.